The test suite names its suites inconsistently. Some are bare names like InstanceMutex, FirstArgument, UniqueOwner and ErrorBoxText. Others carry a Test suffix, and few say which area they belong to. That makes test output and gtest filters hard to read, and suites from different files could clash. Each suite name should state its area, follow one pattern, and end in Test.

In this test file for process start, the four plain TEST suites are named after the thing under test: InstanceMutex, FirstArgument, UniqueOwner and ErrorBoxText. None of them names the area, and none ends in Test. Other test files appear to be moving to the same scheme. Examples are Ipv4AddressFormatTest, ControlsParseWholeNumberTest, ControlsAboutBoxTest, Win32ClockTest and NtpMessageBuildRequestTest. I am giving every suite here the prefix ProcessStart plus the Test suffix, so the suites become ProcessStartInstanceMutexTest, ProcessStartFirstArgumentTest, ProcessStartUniqueOwnerTest and ProcessStartErrorBoxTextTest.

A bare UniqueOwnerTest would be shorter, but it could collide with a suite of the same name elsewhere in the binary. It would also not match the area-first pattern the other files are adopting. The test bodies and test names stay as they are, including the CountingTraits helper, the released vector and the mutex name string. Only the suite identifiers change. The thing to check is that nothing else refers to the old suite names, such as gtest filters in build scripts or CI configuration; I still need to look for those. After the rename, the suite should still compile and every test should still be discovered and pass under its new name.